The source formatting is inconsistent. In several files the include blocks are out of alphabetical order: the "base/..." headers sit between the "engine/..." ones, and the UI includes are shuffled. Line wrapping, initializer lists and one-line function bodies also follow different styles from file to file. Bring everything to one consistent formatter style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in behaviour.

In this file, "base/ExtendedMath.h" sits after the engine headers and before "weapons/WeaponList.h". A strict alphabetical sort puts it right after the file's own header, ahead of "engine/ManeuverFlawRows.h". I move it there and leave the other includes in their current order.

The BonusActions assignment in MakePrintJob is wrapped with its continuation lines aligned after the opening parenthesis of SaturateInt32. I reflow it so that SaturateInt32 starts on its own continuation line and the three AddedActions terms share one line. The expression must stay token-for-token identical: sheetCrewActions of the 64-bit crew plus Perks->Addedcrew, then the Perks, Flaws and Defects AddedActions summed in int64_t and saturated. Only whitespace may move. Otherwise the 64-bit summing that the comment above it describes could break quietly.

The same pass touches other files. It sorts includes, packs constructor initializers, collapses short functions onto one line, places && at line ends and re-aligns trailing comments. Apart from the include reorder, none of this should affect the build. The only real risk is a header that depends on being included after another one, so a full build is the check here. Existing tests for print job values should pass unchanged, and no new test is needed.